The command-line front end drives rename, simulate and recover passes through an imitation of the GUI main window. It has status-bar panels, a running flag and an "undo enabled" switch that nobody on a terminal ever sees. A stop by Ctrl-C is only recorded in a fake status panel instead of being told to the user. The CLI should keep only what it needs from a pass: the result rows (kept or dropped), their counts, and the run state. A user-visible outcome such as "stopped by user" should go to standard error with the program's name in front of it.

Today the CLI tests build a TCliWindow and hand it to TPassRunner. The runner treats it as the window of the pass layer. The checks read window state: StatusText(0) holds the ProcessOk message, StatusText(1) holds StoppedByUser, FRunning() turns false at the end, and UndoEnabled() says whether a table is left to recover. Row handling lives on the same object: ResultTable(), RowsSeen(), FailedRows(), and the Keep/Drop choice with its per-row callback. So one class mixes two jobs. It collects rows, and it pretends to be a widget surface whose panels a terminal never shows.

The pass layer is moving away from the idea of a window. Its tests now use a TTestOwner. That owner records events such as "Started(Rename)" and "Ended(Rename)" and command states like States.Rename and States.Recover. Running() and PassAlive() are read from the TRunControl itself, not from a flag on the window. Once the layer no longer pushes panel text or a running flag, the CLI has nothing to emulate. I want the CLI side to become a row sink, TPassRowSink, that keeps or drops rows and counts them. The runner owns the run control and exposes it through Control(), so callers ask it whether a pass is running or alive.

I could keep TCliWindow and adapt it to the new owner interface. But it would still carry status panels and an undo flag that only the tests read. The name would also keep suggesting there is a window. Splitting out the sink puts each fact where it is true. The rows and counts belong to the sink. The run state belongs to the run control. Anything the user must learn, like a stop, is written to standard error as a plain line.

The edge cases to pin down are these. On a Ctrl-C stop while a folder is listed, the pass ends as StoppedByUser before any entry is handled. The table is empty, RowsSeen is zero, the control is neither running nor alive, and no file was touched. The stderr text must be exactly "veltrane-cli: " followed by the StoppedByUser message and a newline. That means no ProcessOk line is printed ahead of it, which the old status panel did carry. In drop mode, rows still reach the callback in order, their status matches the row, and the counts stay right while the table stays empty. For Recover, rows loaded before the pass are not counted as failures, so FailedRows is 1. RowsSeen is 3 because each recovered row is handed on once, which leaves a table to recover again. That replaces the old UndoEnabled check.

Other code has to follow. TPassRunner's constructor takes the sink. CliWindow.h drops out of these tests' includes. Wherever the CLI main wires things up, it probably needs the same change. The pass-level tests swap TTestWindow for TTestOwner throughout, and they use Owner.Simulate where they used Window.Simulation.

For the stop test I read back what was written. I rewind environment.Err and fread up to 256 bytes into a string before comparing. This probably relies on Err being a temporary file that the test opens and closes itself, since it is fclosed at the end. I should check that the runner flushes or writes that line before RunSearch returns. Otherwise the read could come back short.